Open on the main menu (N6) does not show any data. If a command is registered under N6, it runs that command. Otherwise it only creates or raises the analysis window, and the window stays empty. Choosing Open should bring up the data view window and load its data into it. A freshly created window should start from an empty table, so the first file loaded into it gets RecNo 1.

Today N6Click stops measuring and then checks commands_ for an "N6" entry. If there is one, it runs it and returns. Otherwise it either calls showOrCreate for ChildKind::Analyze or brings the existing window to the front. Nothing asks the window to load anything. Now that an Analyze child factory builds a TForm7 over the database and window context, N6Click should drive it directly, so I'm dropping the command lookup. When the window isn't open yet, I create it. If showOrCreate fails I return without setting AnalyzeWindowOpen. On success I set the flag and call database_->ClearTable(TableLoadData), so a new window begins with an empty table and RecNo starts at 1 again. In both the new and existing cases I then bring the window to the front. If the handle casts to TForm7, I call LoadData.

I use qobject_cast instead of assuming the type, because the handle is a generic child pointer and might be null. The includes for the data view window and the measurement database need to be added. A test should check three things: the table is cleared only when the window is newly created, a reopened window keeps its table, and a failed creation leaves the open flag false and never calls LoadData.